Errors reported right after a number have a column one short of what a byte-by-byte JSON reader reports. Such a reader has to consume the byte that ends a number before it knows the number has ended, so that byte counts toward the position. Our reader stops just before it. For example, a wrong-typed `5` followed by a line feed is reported at line 3, column 18 rather than line 4, column 0. Positions after numbers should match that convention whether the number is scanned in place or across reads, so messages stay consistent.

Today `Reader::fail` always calls `fail_at(nullptr, message)`. That reports the position of `cur_`, which counts only the bytes consumed so far. After `scan_number`, `scan_number_slow` or the fast path of `read_f32`, `cur_` sits on the delimiter that ended the number, not past it. Type and range errors raised next miss that byte: "expected u8", "expected a string" and "number out of range". A line feed is the visible case, since counting it would move the position to the next line at column 0.

I don't want to advance `cur_` past the delimiter, because the caller still has to parse it as a comma, bracket or brace. Instead I'll record where the last number ended in a new member, `number_end_`. I store it as a stream position from `position(cur_)` rather than as a raw pointer, because the slow path spans buffer refills and pointers aren't stable across them. In `fail`, if `cur_ < end_` and `position(cur_) == number_end_`, I pass `cur_` to `fail_at` so that byte is counted. The `cur_ < end_` guard covers a number that ends at end of input, where no byte ended it. All three places where a number finishes must set `number_end_`, or the chunked and in-place paths will disagree. Errors raised with an explicit pointer through `fail_at` stay as they are.

Tests should run across the chunk sizes. They should cover a fraction, a negative and an overflow for an unsigned read, a string read hitting an integer and a float, and `1e39 ` for `read_f32`. One case should end a number with a line feed and expect line 2, column 0. The model-file position test that expects line 3, column 18 needs updating to line 4, column 0.